In the frei0r plug-in, flames keep burning where they were born. When the mask comes from a moving subject or matte, the fire stays behind instead of going with it. The module's own hosts can already ask the renderer to follow the subject, but frei0r hosts such as ffmpeg, MLT and the editors built on MLT cannot. I want a boolean parameter on the plug-in that turns this on. It should be off by default, so existing projects render as before. Lists that address parameters by position must keep their meaning.

The plug-in's Instance holds the host's parameter values and the overPicture switch. When a frame comes in, it makes a fresh ExecutePath if a restart is pending and then calls renderFrame, and nothing tells the renderer to follow the subject. The renderer probably already has settings.followSubject, which module hosts set through renderOptions. So the job is wiring, not new rendering. I'll add a followSubject member, default false, and copy it into path->renderer.settings on every frame, just before renderFrame. Copying it each frame means it also survives a new ExecutePath after a restart, and a change made mid-clip takes effect on the next frame.

The parameter list puts the file and the rate first, then the table rows, then overPicture and preset. The new switch has to come after preset as the final entry, so ffmpeg's positional filter_params and MLT's indices keep working. followSubjectIndex() is presetIndex() + 1. Setting and reading it work the same way as overPicture: the value is on when it is at least 0.5, so NaN reads as off, and it reads back as exactly 1.0 or 0.0. Like overPicture, it belongs to the plug-in itself. A parameter file or preset does not hold it, so the paramsFile description should say it still applies. The plug-in's explanation text should mention it too. The effect description generated for the editors probably needs a look so it shows the new label.

The tests should pin down several things: the parameter count goes up by one, the new entry sits last and has boolean type, and the default reads back as 0. Setting 0.6 should read back as 1.0. Finally, on a moving white square, frames with the switch on should equal the module's frames when it is told to follow. Frames with it off should differ from those and match the module's own frames.